lobus-render always answers in English, whatever the user's language: its help, its one-line usage errors and its notes. It should honour `--lang` and otherwise use the system language, with the help and the parser's own complaints in that language too. An unknown language should be a usage error.

This file has a local helper, requestedLanguage. It scans the raw arguments for --lang or -lang followed by a value, or for the --lang= and -lang= forms, before the real parser runs. That way the help text comes out in the chosen language. lobus-render's main now needs the same early scan: it has to set the language inside a short-lived QCoreApplication before parseCommandLine runs, so that UsageError texts and usageText are translated. Writing a second copy would let the two programs drift apart. So I move the helper somewhere both can reach, probably next to languageFromName, and drop the local copy. Callers left in this file must still find it, so the includes need a check.

The helper's behaviour should not change. A trailing --lang with nothing after it is skipped, and the first match wins. languageFromName gives nothing for a name like "de", so the early scan falls back to the system language and leaves the complaint to the parser.

Tests should pin down that --help starts with "użycie:" in the C locale and with "usage:" under --lang en. A bad --size under --lang=en should give the exact English line. --lang de should exit with status 2 and name 'de'.